When the firmware updater dialog finds a reader, it keeps the reader's serial string but loses whether that serial was actually read. The update should hold every reopen of the port to the unit that was scanned. That only holds if the serial is known to be real, so the fact that it was read must reach the update. A stale flag from an earlier scan must not carry over.

In Scan, the worker calls engine_.ReadIdentity and copies firmware, boot and serial out of the ReaderIdentity. After the unit is found, a non-empty serial goes into engine_.serialString. The identity's serialRead flag is dropped, so the engine cannot tell a serial it truly read from an empty one or a leftover. I will carry identity.serialRead out of the lambda in a local. I also clear engine_.serialRead at the start of every scan, because a repeated scan, or a scan where located is not 0, would otherwise keep the previous unit's flag.

When the unit is found, I set engine_.serialRead only if serialRead is true and serial is not empty. A "read" empty serial cannot be used to pin reopens. I still need to check how the engine uses serialRead when it reopens.

Tests should cover three cases. A rescan after a successful read clears the flag. An empty serial leaves the flag false. A real serial sets it.